The fake inventory service used in tests can only make a call fail in place of handling it. Tests also need a call that the service really carries out, but whose answer comes back as an error or not at all. Without that, we cannot check how the import behaves when its outcome is truly unknown.

Today `failCall` records a response in `scripted_` under an endpoint and call number, and that call is answered from the script in place of being dispatched. The service's state never changes on that call. A real service can commit an import and then lose or garble the reply, and the import tests now need to cover that: a 409 or 502 after the work is done should leave the import held, not marked as failed. I want a second script, `failAfterHandling`, stored in a separate `scriptedAfter_` map. In `handle`, after `dispatch` succeeds, I look up the same endpoint and call number `n` and swap in the scripted response if one is there.

The configured delay should still apply after the swap, so I do the swap before `delayMs` is consulted. I keep the two maps apart instead of adding a flag to the existing entries, so that `failCall` callers stay untouched. If `dispatch` throws, the after-script never applies, which is fine. The header needs the declaration and the new member.